TDeleteActionThread's StopFolder is declared public even though it is only an internal helper for removing emptied folders. It is also the only method written in PascalCase next to the lowercase private helpers. It should be private and named to match them, so the class's public interface shows only what callers actually use.

In the header, StopFolder sits in the public section, just above the private label. It computes the folder where the upward walk over emptied folders stops. That is either the file's own folder or, with RemoveParent and a subfolder, the folder the subfolder is relative to. The only caller I know of is removeEmptyFolders in the implementation, which passes its result to RemoveEmptyFolders. Being public suggests outside code may rely on it, and the capital S breaks the lowerCamel style that deleteFile and removeEmptyFolders use for private helpers.

I'll move the private label above it and rename it stopFolder, keeping the explanatory comment and the signature unchanged. A friend declaration or a free function in the .cpp would also work, but a private member fits the existing pattern. I'll update the definition and the call in removeEmptyFolders. I still need to search for other references, such as tests, that call StopFolder directly. Those would stop compiling and would have to test the behaviour through deletion instead. Behaviour is unchanged, so the existing tests on which folders get removed should simply keep passing.